Two bench programs each carry their own identical copy of a do-nothing AppHandle. It is used to drive pack progress without a real window. The copies can drift apart, and each change to the AppHandle interface has to be made twice. One shared definition should serve every bench that needs it.

This file defines a NullApp class in its anonymous namespace. It overrides emit, show_open_dialog, show_message_dialog, show_main_window and resource_dir, and each one returns an empty result, returns kClosed, or does nothing. The install bench main has a byte-for-byte copy of it, which it passes into kv::PackProgress. Duplicating it means any new pure virtual on kv::AppHandle breaks both files separately. I'm moving it into one header, null_app.h, under kv::bench, and including that header in both places.

Here I add a using declaration inside the anonymous namespace. That keeps the existing NullApp references in the sandbox code compiling untouched. The other bench just qualifies the name at its single use. The fs alias and the bridge/app_handle.h include probably still matter wherever the header needs them, so I'll check that null_app.h includes app_handle.h itself. Behaviour doesn't change, so the real test is that both benches build and run as before.